Converting a DIB to the working RGB frame always treats the source as bottom-up: the last source row becomes the first output row. Top-down DIBs, where the first row in memory is the top of the picture, come out flipped vertically. The conversion should accept a top-down source and keep its row order, with the existing bottom-up behaviour unchanged. The SIMD and plain paths must still agree.

Right now DibRowsToWorkingRgb copies each output row i from source row height - 1 - i, passing it to ReverseRow. ReverseRow swaps BGR(A) to RGB and drops the alpha byte for 4-byte pixels. DibToWorkingRgb wraps it for banded workers and always runs the SIMD path. Nothing lets a caller say the source rows are already in top-down order. The smallest fix is a topDown flag on both functions. DibRowsToWorkingRgb then reads row i when topDown is set and height - 1 - i otherwise. DibToWorkingRgb forwards the flag with simd still true. Only the source row index changes, so ReverseRow, the band splitting over first and end, and the size checks stay the same. Each band still writes destination rows first to end, and in top-down mode it reads the matching source rows. I could have flipped a top-down buffer before calling in, but that costs a copy of the whole frame for nothing. Callers of both functions need a look to pass the right orientation.

The existing pixel-by-pixel test in WorkingFrames covers several widths, SIMD and plain, and 3- and 4-byte pixels. It should also loop over topDown true and false. The expected source row is y when top-down and h - 1 - y when bottom-up, and the channel index is still reversed as 2 - c. The failure message should name the orientation so a mismatch says which mode broke.